The limit graph in the satellite report draws things the measurement file does not hold. A transponder with no quality reading, or one showing the meter's 999 "no reading", should not get a bar. A missing lower or average limit should not get a strip. A bar that can only be checked against one of its two limits should not be coloured as if it passed or failed. The wanted outcome is that the graph draws only real readings and real limits, and shows a neutral grey bar when a reading cannot be judged against both limits.

The file reader is moving from storing a missing measurement as 0 or 999 to storing it as a real no-value. The export then writes that value as ".". The graph's tests build their input through the Row helper, which formats IRD with "%.0f", the lower limit with "%.0f" and the average limit with "%.1f". The helper cannot express "the file holds nothing here". A NaN put through those formats would give "nan" rather than the "." the export uses. So before I can test the graph's handling of missing values, the fixture has to write them the way a real file does.

I'll add a small Cell helper next to Row. It returns "." for NaN and otherwise the snprintf of the given format. Row then passes the IRD, lower-limit and average-limit cells through it as strings. That needs cmath for std::isnan. Every existing test keeps producing the same text, because for finite values Cell gives exactly what the old inline format did. I'd rather do this than build special rows by hand, since it keeps one source for the column layout.

I'm not rewriting the drawing code blindly, so the test has to state the rule the graph should follow. A row with no quality draws only its strips. A row with no lower limit draws a grey bar and only the green strip above the average limit. A row with no average limit draws a grey bar and only the red strip below the lower limit. A row whose quality is 999 is treated exactly like the one with no quality. The 999 case matters because older files and meters still carry it. The reader change does not make it go away, and a bar drawn up to 999 would leave the scale.

Grey instead of judging against the remaining limit is deliberate. If the lower limit is missing, an IRD of 80 above the average limit of 60 looks green. But the test cannot confirm the bar passes the lower check, so any colour would claim a verdict the data does not support. Grey reads as "drawn, not graded". That is more honest than red and less misleading than green.

For the numbers I reuse the geometry of BarColoursSlotsAndOrbitLabels: slots of 35 from 178, 28 wide, strips 6 wide at 11 into the slot, limits 50 and 60 at 483 and 453. That puts IRD 80 at 393 and 55 at 468. Four rows in columns 0 to 3 give ten expected rectangles.
- Slot 0 has red, yellow and dark green strips and no bar.
- Slot 1 has a grey bar from 393 to 513 and the dark strip from 363 to 453.
- Slot 2 has a grey bar from 468 to 513 and the red strip from 483 to 513.
- Slot 3 has the full three strips again and no bar.

The test should check the count first with ASSERT_EQ, so a stray bar fails loudly. Then it compares colour and the four edges of each rectangle in order, with the index in the message.

Other pieces move with this. The reader and export tests now expect "." and IsNone where they used to see 0 or 999. The archive test expects NULL columns. The CSV export test expects empty cells. The graph code itself still needs a look to confirm it checks for no-value and 999 before computing bar heights and strip bounds. It probably also needs a grey colour alongside its red, yellow and green.